On disks that have neither RENAME_NOREPLACE nor hard links, such as fusefat and exfat-fuse, publishing or renaming an item falls back to a plain rename once the new name is seen to be free. If the disk refuses that name (":" or "?" on FAT or exFAT, or characters it cannot encode), fusefat can lose the item it was asked to rename. The user then sees a misleading "not found" or permission error. A rename to a name the disk will refuse should fail cleanly, with the item left where it was. It should also report a bad-name error instead of the disk's raw errno.

Today `RenameFolderPlainly` and `RenameFilePlainly` check only `NameFree` before calling the plain rename. `NameFree` tells me nothing stands at the name. It does not tell me whether the disk will accept that name at all. On fusefat a rename to a refused name can lose the source item, and a free-looking name does not protect against that. So before any plain rename I need proof that the disk takes the name. The way to get it without risk is to make an empty file under that name with O_EXCL, which never replaces anything, and then remove it at once.

The removal needs care. I close the fd first, because a FUSE disk keeps a file that is removed while still open under a hidden name of its own until it is closed. Between the close and the unlink another program could put something at that name. So I fstat the fd before closing it, lstat the name afterwards, and unlink only if the identity matches and the size is still zero. Otherwise I report EEXIST and leave the entry alone. That check becomes `CloseAndRemoveOwn`, the O_EXCL make becomes `MakeEmpty`, and `TakesName` combines them.

When the make fails with something other than EEXIST, I want a truthful reason. exFAT answers ENOENT for a refused name, FAT answers EPERM, and some disks answer EINVAL or EILSEQ. Those errors are ambiguous, so `NameRefused` checks how the disk behaves and does not trust errno alone. It opens the folder with ".", which goes to the disk rather than a cache. Then it makes and removes a probe under a name from `PartName("probe")`. If the probe succeeds, the folder exists and takes ordinary names, so the original name was refused and errno becomes `kErrNameRefused`. If the error was ENOENT, the folder opens, and the probe also fails with ENOENT, the folder takes no new names at all (fusefat with damaged entries), and that becomes `kErrNoNewItem`. In every other case errno goes back to what it was. Both codes go in the header next to `kErrNoRenameNoLink` and need mappings to kFileBadName and kFileIOError, which I still have to check in `FileErrorFromErrno` and `ErrnoText`.

Probing every time costs an extra create and unlink, and one case doesn't need it. In `PublishNoReplace` the item was built under a hidden part name, and when that part name ends with the whole target name, the disk has already accepted every character of it. There `NameFree` is enough. So both plain-rename templates get a `proven` flag that defaults to false, and `NameInPart` decides it by checking that the part is strictly longer than the name and ends with it. Other callers of these templates keep the default and get the stronger check.

Some edge cases. Name lookup may fold case, but O_EXCL still refuses an existing item, so the probe can never clobber one. The open uses O_NONBLOCK and O_NOFOLLOW so a FIFO or a symlink at the name cannot hang or redirect the probe. If the identity check fails, the leftover empty file is left alone on purpose rather than risking removal of someone else's item. A fault injected on Create still fails before any rename.

Tests should cover these cases. A refused name on a no-link, no-noreplace disk fails with kFileBadName and leaves the source intact. A name already taken gives EEXIST and creates no probe file. A folder that takes no names reports kErrNoNewItem. After a successful publish of a proven name, no stray empty file is left behind.